Switching from one game state to another never frees anything. Textures and other media that only the old screen used stay loaded. Only placeholder comments mark where that should happen. Resources that nothing holds any more should be released when a state is left, so memory does not grow from screen to screen. A state marked to keep its media must not lose what the next screen is about to reuse.

In GameStates::PerformSwitch the old state hands over its exit layout, then leaves and becomes previous. After that the pending state is made current, its layouts get the main layout's screen format, the kept exit layout is deleted, and the layouts start. Nothing calls the resource registry, which now exists as Resources::Instance() with ReleaseUnused. If the old state lacks StateKeepMedia, I purge right after Leave() and record that a purge happened. When there is no old state there is nothing to free, so I count that as purged too.

Two cases still need a later purge. First, a state with StateKeepMedia skips the early purge, so its unneeded media should go only once the new state's layouts exist and hold what they reuse. Second, the kept exit layout keeps its own resources alive until it is deleted. So after delete keptExit I purge again if no early purge ran or an exit layout was kept. The same check covers the branch with no next state, before it returns false. GameState::Update also purges once an entry animation finishes. A test should pin three things: media the old screen alone used is released on a plain switch, media the new screen shares survives a keep-media switch, and the exit layout's media is freed once that layout is deleted.